Opening a store can create its directory and then fail before that directory is synced into its parent. A later open that succeeds writes and syncs the store's files, yet a power loss can still erase the directory entry, and the synced store with it. Opening must make such a directory durable.

Db::Open creates the directory and acquires the DirectoryLock. It then moves on to FinishCommittedVacuum and the rest of opening. CreateDirectories syncs each parent after a successful mkdir. If that sync fails, though, the directory stays behind. The next open finds it already present, so nothing syncs the parent again. I can't re-sync on every open without paying for an fsync each time. So I use the missing log, kWalFile under the path, as the sign that this may be such a directory, and only then call SyncDirectory on the parent. It has to run before any of the store's files are made, so that a sync of those files never depends on an entry that isn't durable yet. Errors from the existence check and from the sync both map through FailureForm::kIoByKind, the same as the directory creation and FinishCommittedVacuum.

I need the parent's name here, and CreateDirectories already computes it inline. I'll move that into a shared ParentDirectory helper: "." when there is no slash, "/" for a top-level name, and otherwise the prefix. Both places then call it. A power-loss test should fail the parent sync at creation, reopen, crash, and check that the synced store survives.